The on-demand action-mutex answer disagrees with the precomputed mutex matrix for two actions where one deletes a fact the other adds, such as mark and unmark. Two actions at the same time must not do that, so the on-demand answer should call them mutex, exactly as the matrix does.

The Gripper mutex test checks every pair of the 7 actions. It reads the matrix answer with `RvR.mutex_mode` at 0 and the on-demand answer from `are_mutex_ops` with the mode at 1. Today it carries a documented exception for pairs (5,6) and (6,5), mark and unmark: the matrix says mutex and the on-demand check says not. So the on-demand path probably tests only some kinds of interference and misses the case where one action's delete list meets the other's add list.

I'd rather bring the on-demand check in line with the matrix than weaken the matrix. The matrix is the correct rule, and any search that uses mode 1 could otherwise schedule mark and unmark together. The new test must cover both directions of the delete-versus-add overlap so the answer stays symmetric. The test then drops the exception and requires `m` and `d` to be equal for all 49 ordered pairs, with the existing symmetry check kept. Other callers of `are_mutex_ops` still need a look, because more pairs now come out as mutex.